Today a decoded source's kind comes back as a raw character, and every caller has to know that '3', 'n' and 'o' mean something while any other letter means "not handled". That is easy to get wrong. The kind should be a closed, typed set, with an explicit "none" for unsupported files, so callers can't misread it.

Right now contentKind returns the plain name's kind letter, with Compact RINEX's d read as o. Anything it doesn't recognise, such as 'm', comes back as just another char. The processing run then picks a rewriter by switching over '3', 'n' and 'o' and gets nullptr by default. So the meaning of those letters lives partly in the paths code and partly in the rewriter code. I'll replace contentKind with fileKind, which returns std::optional<FileKind> over observation, navigation and SP3, and nullopt for other letters. Callers then handle "unsupported" explicitly, and rewriterFor can switch over an enum the compiler can check.

Output naming still needs the letter that ends a year-bearing extension, so kindLetter(FileKind) maps each kind back to o, n or 3. The local constants become kCompactRinexLetter only. Both cases of the letter still have to map, for example KOSG0010.95D and .SP3.GZ. The table test should pin observation for d, navigation for n, SP3 for sp3/SP3, and nullopt for 16m.